The HTTP test server helper is more elaborate than the tests need. It offers a per-request callback, a configurable reason phrase and hand-written lifecycle boilerplate, but tests only ever want one canned answer and a record of what was received. I want the helper cut down to a fixed response plus captured requests, so it is easier to read and keep up to date.

Today HttpTestServer keeps a Handler, a std::function that builds an HttpTestResponse from each HttpTestRequest. respondWith is a convenience next to setHandler, and HttpTestResponse has its own reason string set to "OK". The class also declares a destructor, deletes its copy operations, and declares port() out of line. The per-request callback is the only reason the functional include is there. If tests just set a single response, the callback is indirection without benefit, so I will store one HttpTestResponse member that respondWith overwrites and that accept() sends back for every connection. I will not keep setHandler with a default handler wrapped around it, because that keeps the std::function machinery just to hold a value.

The explicit destructor and the deleted copy operations can go. QTcpServer is a QObject, so the class is still not copyable, and the member's own destructor shuts the listener down. I still need to check that the out-of-line destructor in the source file did nothing more. port() becomes an inline call to serverPort(). Without reason, the status line needs its text from somewhere else, probably a phrase derived from the status code or a fixed one, and that is decided where the response is written. Any test that calls setHandler or sets reason has to move to respondWith. A test should check that the default answer is 200 and that requests() records each request's target and headers.